The photo-library URL scheme "assets-library" is spelled out as a literal in many places: the file plugin's filesystem registration, the GTK scheme routing, URL parsing, and the prefix lengths that are counted by hand. One source of truth is wanted, so these places cannot drift apart and any later change to the scheme touches only one spot.

Right now BRSFile::pluginInitialize registers BRSAssetLibraryFilesystem under the bare string "assets-library". That same text is repeated elsewhere. BRSFilesystemURL has its own kAssetsLibraryScheme constant, the URL loader has an "assets-library://" prefix, the photo library compares against the literal, and some offsets are hard-coded: 16 in fullPathForLocalURI and 34 for the "brsfile://localhost/assets-library" prefix. Nothing forces these to agree. The constant that already exists in BRSFilesystemURL belongs to the file-system layer, and the photo library sits below that layer and should not depend on it. So the scheme belongs in the photo library header as a string_view, and everything else refers to it. That includes the registration here, where the filesystem name has to match what filesystemNameForLocalURI returns.

The magic lengths need to be derived from the scheme's size plus the separators. The literal "assets-library://" prefix check also needs rewriting so that it compares against the scheme and then "://". Tests should pin down several things. An asset URL should resolve to the registered filesystem name. The local-to-native URL round trip should give the same text as before. Full paths should still begin after "<scheme>:/". Registration needs a std::string, so this call site converts explicitly.